The passcode exchange that unlocks protected settings currently lives only inside Write Settings. The calibration steps that send protected commands, such as the span weight, need the same exchange first: ask "PCD?", prompt for the passcode unless the indicator answers 0, then send it. Today they have no shared way to do this. The wanted outcome is one reusable passcode step with the same behaviour Write Settings has now, reporting whether it was open, unlocked, cancelled, refused or failed. Each caller then decides what to tell the person. Write Settings' visible behaviour must not change.

Right now WriteSettings handles the passcode inline when Tdata7300::HasBuildSettings(changed) is true. It queries "PCD?" with QueryInt and treats anything other than a numeric 0 as locked, missing answer included. It asks for the passcode only if Connected() is still true. It sends "PCD" plus the passcode through SendAndWait, with a handler that sets a refused flag when the reply is "?" and still passes the reply to the channel's ReplyAck. On failure it shows PasscodeRefusedText when refused. It shows the WriteStoppedText warning when a passcode was given or the link had closed. A plain cancel shows nothing. Every failure path then calls ClearClockEdited and returns false. Calibration now needs this same sequence before "CWT" and similar steps, and copying it there would duplicate subtle logic.

I'm pulling it into a member, UnlockProtected, that returns a PasscodeStep enum. Open means the indicator answered 0. Unlocked means the passcode was accepted. Cancelled means the prompt returned nothing. Refused means the reply was "?". Failed covers both no acknowledgement and the link closing before the prompt. A bool result would not do, because the callers show different messages per outcome. Having the function show messages itself would tie it to Write Settings' wording, which calibration does not share. So UnlockProtected shows nothing beyond the channel's own messages, and the caller maps outcomes to text.

The existing conditions map onto the enum as follows. The old "passcode || !open" warning condition is exactly Failed: either the send failed without a "?", or the link was down so no prompt was shown. A cancel with an open link was silent before and stays silent as Cancelled. A link that closes before the prompt now returns Failed early, without ever calling AskPasscode, which matches the old behaviour where open was false and the passcode stayed empty. The handler's capture of refused and ack is unchanged. In WriteSettings, anything other than Open or Unlocked shows the matching message, clears the clock-edited state, and returns false, as before.

The header needs the enum and declaration, with a note that calibration uses this step too. Tests should pin down the calibration sequence. A span with the indicator open sends "PCD?" and then "CWT1250". Existing Write Settings tests should still pass unchanged across all five outcomes. Cancel in particular must still show no warning, and a dropped link must still warn.